When a render fails because a clip file or LASTCLIP.TXT cannot be written, the message only says "Could not write <path>". The user cannot tell whether the disk is full, a folder sits where the file should be, or a file-size limit was hit. The message should add the system's reason in parentheses after the path, so a failed render can be diagnosed without guesswork.

Today CExportMxf::Fail takes only the path and builds the message from P2ErrorText(WriteFailed, path). Whatever went wrong underneath is lost. I plan to give Fail a reason string and append " (reason)" only when the reason is non-empty. A second overload will take the MxfWriter and use strerror of the writer's LastError(). I won't read errno at the point of failure, because by the time Fail runs, other calls have probably overwritten it. The failing call's errno has to be recorded where the write happens. The same applies to WriteClipXml, WriteLastClip and WriteNewClipFile: they need to hand back their own reason instead of a bare failure. Those helpers and every caller of Fail still need a look so that each path passes its reason through.

The tests should pin the exact text, not only the prefix. In the export road cases, both write failures under the size limit should end in "(File too large)". A LASTCLIP.TXT blocked by a directory should end in "(Is a directory)". The size limit imitates a full disk, so the target test should also cover a real full device by putting /dev/full in place of the open video descriptor. A card-level test should check the reasons for a file that already exists, a missing folder and the size limit. The icon case in the program test should match only up to the opening parenthesis, since its reason may vary.